Several orphan-scanner and planner test files each define their own identical JSON helpers for describing a Mac: app bundles with an identifier, and plain directories. Some also copy the same plan-collecting helper. The copies can drift apart. The tests should share one definition of each helper so that every test describes a Mac the same way.

In this orphan scanner test file, local helpers build the JSON fed to BuiltMac. `dir` gives a bare path object, and `app` gives a path plus an info dictionary with CFBundleIdentifier. Word-for-word copies of these bodies appear in the other OrphanScanner tests and the ArtifactScanner ownership tests. Those planner tests also each carry a `Found` struct and a `plan()` function that map artifacts, minus the bundle, by Mac path. I'll move `app` and `dir` into a shared MacDescription header under testing::description. I'll move `plan` into a PlannedItems header. Each file then pulls them in with using-declarations.

Not every helper moves. `file` and `text` stay here because their shapes differ between files; in one file, `file` has a fixed content instead of a size. In one planner test, `app` takes an embedded-bundle argument, so it keeps its own `app` and only imports `dir` and `plan`. That avoids an ambiguous overload. The shared helpers must produce exactly the JSON the old ones did, so the existing assertions still pass unchanged.